My foods can only hold the ten nutrients a day tracks (kcal, carbs, fat, protein, fiber, calcium, sodium, saturated fat, cholesterol, sugars). The catalogue knows many more, such as vitamin C, iron and caffeine, but a food I type in has no place for them. I want my foods to carry any other catalogue nutrient, typed per serving in the food form and kept per 100 g in the file. A known zero must stay different from unknown. The file must still be readable and editable by hand, and an older copy of the program must not lose or misattach these values.

Today a food line in the user food table is a name, g or ml, ten nutrient fields per 100 g (or "-"), then units. FoodTableEntry holds the ten as `nutrients` indexed by Nutrient. A food entered through the typed form (UserFoodInput) ends up as exactly that. Nothing else survives a save, so a user who knows a food's vitamin C has nowhere to put it, even though the nutrient catalogue has far more entries than the ten a day stores.

Adding more columns to the food line is the obvious option, but I don't want it. The unit fields already take the tail of the line, and an older program would probably skip such a line as malformed or read the extra fields as units. The table already keeps lines it does not understand, comments included, and writes them back as they were. So I'll put the extra nutrients on a line of their own that starts with "#+". It names its food, then gives "key=amount" per 100 g. An older program sees a comment and keeps it. Because it names the food instead of relying on position, a food that such a program renames or removes leaves the line unattached rather than moving it onto a neighbour. The entry gets a `more` set of FoodNutrients. A key that is present is known, 0 included, and a missing key means unknown.

Parsing has to be strict, and every bad "#+" line is skipped with a reason, like any other line. The cases are an amount that doesn't parse as a plain number of 0 or more, so "1,5" fails; a name with no food; a second line for a food that already has one, where the name match ignores case, so "oat BAR" reports that line 2 already holds it; and a key for one of the ten, such as energy, which belongs on the food's own line. Unknown keys, fields without "=", and duplicate keys are also refused. Skipped lines stay in the text exactly as read, so parsing and writing back without edits must return the file byte for byte.

Editing writes the food's line and its "#+" line again from the entry. The "#+" line is empty when `more` has nothing. Each stored line needs to remember which food its "#+" line belongs to, so that an edit, a rename or a remove drops the old one. Lines that attached to nothing stay where they are for the user to fix. Renaming "Oat bar" to a food with no extras therefore removes its "#+" line, while the stray Granola, "oat BAR" and energy lines remain.

The form needs a place for the extra nutrients too. The user types them per serving, the same as the ten, and they are scaled to per 100 g. A value of 30 in a 250 mL glass becomes vitamin_c=12. An empty box stays unknown. Text that isn't a number gets its own problem, reported with the nutrient id. I also want one way to get every nutrient a food knows per gram: the ten that are not 0, plus `more`. That gives the diary export, which probably gains columns for the catalogue beyond the ten, a single source.

The tests need to cover these things. The scaled "#+" line from the form, with a zero kept as zero. The per-gram values read back, using float precision for 0.12. The known counts. Each skip reason and its line number. Unchanged text after parsing. The rewritten text after an edit, and that it parses back to the same `more`. Finally, that a rename and a remove take the food's own extras with them and leave the unattached lines in place.